Partner portals can be set up with an HTTPS address, but nothing checks what happens when that portal presents a certificate that no trusted authority has signed. When a dealer starts an import from such a source, the dealer's login and password must not be sent to it. The import should end with a non-zero result and a readable reason, and no vehicles should be stored. This needs to be pinned down, because a misconfigured or impersonated partner should never receive dealer accounts or place listings into the catalogue.

The import tests run partner feeds as local plain-HTTP servers. They check that `importstart` queues one import per dealer, that `pollUntilDone` reaches 100 percent, and that the expected vehicles appear. No test covers an `https` source URL, so I can't tell from the tests whether the fetch side verifies the peer, skips verification, or fails in some unhelpful way. The fetch code still needs a look. If it accepts any certificate, it has to be changed to reject unverified peers and report that in the poll reply's `reason`.

I'll write the test against a real TLS server instead of mocking the transport, because the handshake is exactly what I want to exercise. I'll generate a throwaway self-signed certificate with `openssl` in a `QTemporaryDir`, with CN and subjectAltName set to IP 127.0.0.1. That way the host name matches and the only thing wrong is trust, not a name mismatch that could fail for a different reason. The test needs `openssl` on the build machine, so I assert on its exit code and it stops clearly rather than failing in a confusing way. I'll serve the feed from an `httplib::SSLServer` on any free port on a background thread. Then I stop and join it after polling, so the thread doesn't outlive the fixture.

The assertions are the ones the user cares about. The final poll result is not "0", and `reason` is not empty. The handler's hit counter `served` stays at 0, which shows the request carrying `{login}` in its path never reached the server because the handshake was refused first. `vehicles(alphaUid)` stays at 0. The start command itself should still return "0", because the failure belongs to the import run, not to accepting the job.